The store's write can silently drop another program's change. If something rewrites the config file between the store's read and its replace, and the new bytes happen to leave the file's size and last-write time as they were, the write takes the file for the version it read. It then puts its own copy in place and the other program's edit is lost. The write should notice any change to the bytes, reread the newer file and set its key there, so both changes survive. The POSIX race tests should cover this case too.

Today a version of the file is its identity, size and last-write time. A stamp taken at read time is compared with the file just before the replace. That catches the existing race rows. A rename-save gets a new inode and an append grows the file. But an in-place rewrite of equal length whose time is put back looks the same by all four fields. Even without deliberate restoring, timestamps step coarsely on some systems, so a quick same-size edit can collide. Finer times or inode checks do not close that gap. Only the bytes can tell the versions apart, so I'll have the stamp carry a hash of what was read. The pre-replace check will reread and hash the file, and it only passes when identity, size, time and hash all match.

For the test, I'll add a hook next to editInPlaceOnce. It stats the file, opens it "r+b" and overwrites "[Vehicle]\r\nold=1\r\n" with "[Vehicle]\r\nnew=2\r\n". That text has the same length, so the size holds. The hook then restores atime and mtime from the stat through utimensat, so only the bytes differ. Like the others, it counts down saves_left so it acts once. The row expects the write to succeed with "[Vehicle]\r\nnew=2\r\nkey=5\r\n". That pins down that the newer bytes were reread rather than the stale copy written. It also pins down that the retry then goes through, with no leftovers, as the existing checks already require.

The comment above raceRows should mention this case ("even keeping its size and time"). The Windows test suite gets the matching row, using SetFileTime on the same handle.